The queue statistics tool only counts every message and reports per destination, once. Operators cannot narrow the count to certain domains, ages or states. They cannot list the matching messages themselves, for example to feed their paths to xargs -0. They also cannot watch a queue drain over time.

Today StatOptions holds thresholds, the perfdata count and a timeout. Every scan therefore counts all messages and prints one row per destination, once. The new command-line options for domain patterns, age bounds, states, listing, NUL-ended paths and repeated scans need somewhere to land. This struct, which the parser already fills, is that place. I keep the filter criteria together in a MessageFilter from stat/message_filter.h rather than as loose fields here. The parser's validators can then use the same ParseStateList and duration parsing, and the JSON writer can report the filter as one "filters" object.

The defaults have to mean "unchanged behaviour". An empty filter counts every message, list and print0 are false, and watch is -1 for a single scan. This follows the timeout's -1 convention. It also leaves 0 free, since the watch option takes an optional value. The parser must still reject pairs that make no sense together, such as --print0 without --list, and probably --watch in check mode. Tests should pin down that defaults give today's output. They should also pin down that each filter narrows the totals, and that the JSON filters keys are null or empty when not given.